Seeking in a DVD title stream misbehaves today. The title's timestamps restart at every chapter, so a seek by time cannot land where it should. The stream should say where each chosen chapter starts, both as a byte offset and as a play time from the disc's tables. A player can then seek to a chapter by bytes and place what follows correctly on one timeline.

TDvdStream already reports PlayingSeconds from the disc's tables. It gives no way to map a play time to a byte position, though, so a reader can only guess from the bytes, and that fails because the timestamps restart per chapter. The byte-stream base is gaining a virtual TimeMarks with a default of empty, so I override it in TDvdStream and return a marks_ vector that the constructor fills. Each mark's seconds is the sum of the earlier chapters' seconds. Its offset is the chapter's start block minus start_block_ minus one, clamped at zero and multiplied by kDvdBlockSize. The minus one is there because the stream begins after the range's first block, and a seek to offset n times 2048 reads from the block after start_block_ + n. The first chapter is pinned at offset 0.

I'm keeping the marks as plain data rather than making the stream seek by time itself. That way the push source can choose the mark at or before the target and rebase its own timestamps. A test should check that the marks rise in order, that the first one is at 0/0, and that a seek to a mark's offset starts reading at that chapter's first block.